The metadata accessor's status-returning calls do not handle failures consistently. Some turn a library exception into a status but let an out-of-memory exception escape. Others do the reverse. `setString`, `setInputFileSize` and `getGeoCoord` only handle the former, while `getPixelProps`, `getDynamicRange` and `setModifications` only handle the latter. A caller that relies on the returned `KVStatus` can therefore have an exception thrown through the API. Every one of these calls should report both kinds of failure as a status: the exception's own status, or `KV_OUT_OF_MEMORY`. The same should hold across the other metadata, stage and geo code that does this translation.

Today each entry point in the accessor has its own hand-written try/catch, and the catch lists drift apart. `setString` and `setInputFileSize` wrap `writer_->add(KVIMetadataRecord(...))` but catch only `KVUtilException`. Building the record or adding it can surely allocate, so a `std::bad_alloc` escapes. `getPixelProps` and `getDynamicRange` catch only `std::bad_alloc` around building `KVIPixel` temporaries, so a `KVUtilException` from a pixel constructor or setter escapes. `getGeoCoord` guards `geo.setWKT(wkt)` against `KVUtilException` only. `setModifications` guards the `modificationsToText(mask)` string against `bad_alloc` only. The cause is repetition: every site restates which exceptions to map, and each restatement is incomplete in a different way.

Rather than add the missing catch clause to each block, I want every site to go through one guard. The guard should map `KVUtilException` to its `getStatus()` and `bad_alloc` to `KV_OUT_OF_MEMORY`. It should accept a callable that returns a `KVStatus`, and also a void callable that counts as `KV_OK`. The file already includes support/KVStatusGuard.h, so that is where `kvGuard` belongs. Adding both catches at each site would fix today's gaps, but the next edit would let them drift again.

The conversions need care. Where the old try block returned from the function, the body moves into a lambda that returns the status, and `kvGuard`'s result becomes the function's result. Any early return inside the hidden middle of `getPixelProps` or `getDynamicRange` then returns from the lambda with the same value, so the outcome is unchanged as long as every path returns a `KVStatus`. The final `return KV_OK` has to move inside the lambda for the same reason. Both functions still build into locals and assign to the caller's pixels only at the end, so a failure leaves `pixel`, `minPixel` and `maxPixel` untouched. `getGeoCoord` uses a void lambda with `KV_RETURN_IF_FAILED`, placed directly under an unbraced `if`. I need to confirm that macro expands to a single statement. In `setModifications` the guard covers the string temporary and the nested `setString`. The nested call guards itself, which is harmless. The includes for `<new>` and support/KVUtilException.h are no longer needed here.

The same pattern applies across the other files. `KVIMetadataDatabase::add` and `merge` keep their rollback, now keyed on a non-OK status instead of a particular catch. As a result, `merge` also undoes partial indexing when a `KVUtilException` occurs, not only on `bad_alloc`. `storeMetadata` moves the `removeAll`/`merge` path outside the guard, since those report by status. It resets `metadata_` when the guarded emplace fails. `storeLookupTable`, `KVIImageStage::read`, `readWorldFile` and `gatherGeoTiffTags` collapse similarly. `copyWkt` goes the other direction: it throws `KVUtilException(KV_OUT_OF_MEMORY)` through a helper, so callers of `setWKT` probably see a library exception, which the guard in `getGeoCoord` then maps.

One subtlety in `readWorldFile` is the inner `return streamFailure(*stream)`. Inside the lambda it must still propagate through `KV_RETURN_IF_FAILED`, which it does once the lambda returns `KV_OK` at the end. `KVIImageStage::read` assigns the guard's result to `status` and still calls `readEnd()` on failure.

Tests should cover each accessor call under both failure kinds. With an injected allocation failure, `setString`, `setInputFileSize` and `setModifications` should return `KV_OUT_OF_MEMORY` instead of throwing. A `KVUtilException` raised while building pixels in `getPixelProps` or `getDynamicRange` should return that exception's status and leave the output pixels unchanged. A `setWKT` failure in `getGeoCoord` should return its status before `geo.set` runs. On the database side, a failed `merge` should leave both the records and the name index as they were.